The owner kit audits and repairs the shared power table, but it cannot tell whether the POW, NVD or HddReady semaphores themselves are broken. A semaphore file can be cut short, overwritten, or left wedged by a dead holder, and then every take of it fails or waits for ever. Today nothing reports this and nothing can mend it short of recreating the object. That would leave clients that already have it mapped stuck. The owner needs to see which semaphores are damaged and to mend just those, in place.

Today the owner header offers LIB_POW_ownerAudit and the repair calls for the shared area. They report findings through LIB_POW_FindingFn and count damage. None of them looks at the three semaphores named in LIB_POW_Names. The platform layer now provides PLAT_semCheck, which reads a record without mapping it, and PLAT_semRemake, which rewrites a damaged record in its own file. So I can build the owner side on those and never touch the mutex myself.

I'm adding a new finding kind, LIB_POW_SEMAPHORE_DAMAGED. It goes among the damage kinds, before the notes that start at 100, so it counts as damage. Its `value` says which semaphore it is: 0, 1 or 2 for POW, NVD and HddReady. The audit goes in a separate function rather than inside LIB_POW_ownerAudit. It needs no area and takes no lock, and a caller may want to check semaphores when the table cannot be opened. A semaphore nobody has made yet (ENOENT) is not damage. Any other read failure returns -1 with `error` set. The repair re-checks each semaphore and remakes only those with verdict 1. A whole semaphore is never rewritten, because it may be held. Remaking in place keeps the same inode, so clients that already have it mapped meet the mended one. Unlinking and creating anew would strand them.

LIB_POW_ownerFindingName also needs "semaphore-damaged". A test should truncate one file, say NVD. The audit must then return exactly one finding with value 1 and a text naming the byte length. Repair must return 1, a second audit 0, and a second repair 0. The POW file's mtime must stay the same. A client call must still work afterwards.